The memory-wiping helpers that clear secrets out of strings and JSON values sit in the shell's keys module. The IPC layer, the GTK desktop host, the page command dispatcher and the test key store all reach into keys only to borrow them. That gives those parts a dependency on keys they don't otherwise need. The wiping should be a shared utility that any code can use without touching the keys module, with the same wiping behaviour everywhere it is called today.

In this file, the command dispatcher wipes its arguments in three places: when `refuse` turns a call down, when `check_window` rejects the window, and after `cmd->body(c)` returns. The `Held` holder in `keys_save` also wipes its copied key when it is destroyed. Every one of these calls `keys::zeroize_json` or `keys::zeroize_text` from `shell/keys/zeroize.h`. The page layer has no other reason to know about keys, so the include creates an odd dependency. The IPC envelope, `WipedLine`, the GTK `page_call` and `MemoryKeyStore` have the same problem. I am moving the helpers into their own `common/zeroize` component under a `zeroize` namespace. I am not moving them into another shell module, because `common/` already holds shared, leaf-level utilities such as text and thread, and the wipe has nothing to do with the shell.

This is a pure rename, so every caller needs its include and qualifier updated in the same change. Code inside `quillon::keys` has to gain the `zeroize::` prefix, because the old unqualified calls will no longer resolve. At the same time I am pointing this file's workers include at `shell/orchestrator/runtime/workers.h` to follow that header's new location. Nothing about when or what gets wiped should change, so the existing tests are the check: any that cover argument wiping after dispatch and on refusal should still pass. A quick test of the relocated helpers on strings and nested JSON would also be worth adding.